The stock-report benchmark times the work behind the windows but not what a clerk waits for. The purchase-sales-stock report compares only the build with bare SQLite work, and the window's 统计 is timed alone with nothing to set it against. The single-goods query stops when the rows are read, and its bare totals ignore whole-box lines. Both windows should be timed from the click until the result is painted, each beside bare work that ends on the screen too. Before any timing, the two sides must be shown to agree on what the window displays.

Today `report` checks with ASSERT_EQ that the program and both bare forms write the same work table. `compare` then times RebuildStockReport against the grouped and streamed bare builds, and a loop prints the program's steps. After the three reports, a block times TFormjxcgl's BitBtn1Click three times over ten years, with no floor. The single-goods block times BitBtn1Click against bare statements that read the goods and lines. Its totals come from sum(sl) and sum(je), which count a whole-box line as boxes, not pieces. None of this includes painting, and the windows are never even shown at a real size. So the ratios say nothing about the wait a clerk has.

I want every window figure to end at the paint. The statements benchmark now uses a helper for this, msToThePaint, which times a click until the watched grid's paint and the paints that follow are done. The bare side gets its own plain-text window of the grid's size through bareWindowFor, with BareGridRows reading the rows the grid shows. Windows come from a small `shownWindow` helper. It resizes to 1280×720, calls showDrawn, then FormShow, so we time a drawn window rather than an unmapped frame. `compare` goes, and its users move to PairedRounds with its ratio, ratioToFastest, spread and print.

For the report I keep both bare forms and take the faster each round as the floor. I add a side that runs the program's build followed by the same bare read and paint, which isolates what the window itself adds. I also keep build-alone against bare-build-alone, so the old figure survives. The step breakdown goes, because the window figures answer the real question. Checks become sidesAgree, which prints a line naming what differs instead of a bare assertion. They cover the work table, the window's message 统计完成！, and the grid's rows, first texts and footer sums against the bare read. The test returns early with HasFailure, so a failed report stops the queries after it from running.

The bare work table must match the program to the last bit. The program probably writes the closing quantity as the stock table keeps quantities and derives the value from it. So the bare builder should compute kcsl as StockQuantity of the summed moves plus qcsl, and the value as RoundDec(kcsl * j, 2). It should no longer sum per-kind amounts and round the opening value separately.

For the single-goods query the bare side should do what the window does. It reads the goods matching the pattern and takes the first one's code. It looks up zxs for pieces per box, falling back to 1 when it is missing or not positive. It then reads each kind's lines with WholeBox::unitSql's column, summing pieces as boxes × zxs where sfzx is set. Only the stock-in list is painted, and only as many rows as the bare window shows. If no goods match, the code is empty and the lines read nothing. The agreement check should then still compare counts sensibly. The goods count, each list's row count, and the status-bar panels (via panelText, against ShownQuantity and ShownAmount) must all match before timing. I run this one for Rounds × 3 rounds, since it is short.

The stock list has no window, so it stays a layer-against-bare query timing. The bare side now keeps the row texts through keepRows, and the test first checks that the row counts agree. A window never painted should make msToThePaint throw after its ten-second wait rather than report a time. The pinned agreements are the guard that the timed sides do the same work. The header comment has to describe all of this, including running it under xcb. I end with printPageCache so the cache state sits beside the figures.